The skinned caption still differs from the system's own in several ways. A press on a caption button that is dragged off and back on does not act on release. With the pointer resting on Close, a quick Alt+Space, Esc, Alt+Space can be taken as a double click and close the window. The fixed main window's system menu should grey Size, Minimize and Maximize and never resize the window. The icon must blend into the caption with no purple fringe. Hints must stay inside the work area. These gaps make the skin look and act unlike the real frame.

The caption tests already cover hover, press and leave. They check that a press which leaves the button and is released elsewhere does not close the window, that a right click and Alt+Space open the skinned system menu, and that two clicks on the icon close the window only inside the double-click time. They say nothing about a press that comes back onto its button, about the keyboard path near the buttons, about which entries the menu greys, about how the icon is composed, or about where a hint lands near the screen edge. Each of those is a place where the skinned frame can drift from the system's behaviour without any test failing.

The first new case copies the system's buttons. I press on Close and check the pressed frame, move to the caption middle and check the normal frame, move back and check the pressed frame again, then release and expect the window to close. The existing test already covers release off the button. This one pins down that leaving does not cancel the press. It only drops the pressed look until the pointer returns.

The Alt+Space case matters because the double-click close is probably tracked by the time of the last menu opening. The pointer sits on Close and is hot there, so a check that only asks whether the opening was near the pointer would fire on the second Alt+Space. I count menu openings with the robot, check that both happen within 1500 ms, and then require that the window is still visible after another 600 ms. Only clicks on the icon should form a double click.

The fixed main window has no boxes, so its menu should grey Size, Minimize and Maximize the way the system's menu does. Checking the entries' Enabled flags is not enough, because the skinned menu might still dispatch a greyed command from the keyboard. So the robot types S, three right arrows and Enter, the keys that would widen a window in a sizing loop. The window size must then stay the same for 500 ms. The menu has to be closed afterwards in either case, which is why the robot keeps stepping and dismisses any popup that is still open.

For the icon I want a pixel-exact comparison against DrawIconEx. I draw the small icon, copied at the button's size, onto the strip of caption under the button, and compare that with a screen capture within a tolerance of 2 per channel. A key-colour transparency would leave purple on the soft edges and fail here. To avoid a test that passes with nothing drawn, I first require that more than a quarter of the pixels differ from the bare strip. This needs the button painter to expose the strip under a rect and the icon picture.

For the hint I push the window until Close sits 10 px before the right edge of the work area, hover near that edge, and require a hint wider than 10 px whose left, right and bottom edges lie inside the work area. Along the way the tests have to follow renames in the button code: a button's data is now reached through Fields() and the menu entries through SystemMenu().Entries(). Only those call sites change. The assertions of the existing tests stay as they are.